The folder-operation tests hold the two kinds of move to different standards. The same-filesystem move is checked for collision naming and for refusing a missing source or target. It is not checked for what it carries: nested contents, links kept as links rather than followed, and file permissions. The cross-filesystem move has the opposite gaps. The delete test also checks behaviour that belongs to the standard library or the platform rather than to our code. I want both move modes held to one identical set of expectations, and the tests limited to what our code is responsible for.

There are two move tests today. MoveRenamesOnCollisionAndNeverMerges builds a bare folder holding one file. It moves it into an archive that already has "jsmith" and an empty "jsmith (2)", and expects "jsmith (3)". It then checks that the existing folders are untouched and that a missing source or target gives ENOENT. MoveAcrossFileSystemsCopiesWholeThenRemovesTheSource uses MakeHome, so it has nested data, a link pointing outside and a 0640 file. It only pre-creates "jsmith" and expects "jsmith (2)", and it never checks the ENOENT cases. Each test covers half the contract, and the halves overlap only in collision renaming and the removal of the source. A cross-filesystem move that overwrote an empty folder of the next name would pass. So would a same-filesystem move that dropped permissions or followed a link.

The cleanest fix is one test body that loops over `across` in {false, true}. It builds a FolderOperations either plain or with AcrossFileSystems and applies every expectation to both. I prefer this to adding the missing assertions to each test separately. Two copies would drift apart again, and the loop makes the claim that the two modes are interchangeable in what they produce. Each pass needs its own TempFolder, so the declaration goes inside the loop. Otherwise the first pass would leave "jsmith (3)" behind and change the second pass's expected name.

The setup merges the two old tests. It uses MakeHome for the source under homes/jsmith and chmods notes.txt to 0640. The archive gets "jsmith/old.txt" and an empty "jsmith (2)". The expected destination is therefore "jsmith (3)" in both modes. This is stricter for the cross-filesystem path than before, because it must now skip an empty folder too. The assertions cover several things. The source is gone, checked with symlink_status so a dangling leftover still counts. The contents arrive, including the 100000-byte file two levels down. read_symlink on link-out gives the outside path, which shows it was copied as a link and not through it. The permissions masked with perms::all equal perms(0640), which reads more directly than the or-ed owner and group flags. outside/keep.txt is intact, "old.txt" is untouched, and "jsmith (2)" is still empty. Last come the two ENOENT calls. I point the missing source at homes/gone and the missing target at a no-target folder, so both reuse the same operations object. I stream `across` into the key expectations so a failure says which mode broke.

The delete test also needs trimming. It currently builds a second home and runs std::filesystem::remove_all on it, only to show the standard library does not follow links either. That is a property of the library, not of FolderOperations, so that copy and its removal go. Checking that ErrorText(ENOENT) reads "No such file or directory" pins the platform's strerror wording. That depends on the C library and locale, not on our code. I drop it here, though it is probably worth a look whether ErrorText's formatting is covered somewhere in a form that does not depend on exact libc text. The rest of the delete test stays. That includes deleting the home, the link-as-item case with keep.txt still intact afterwards, and ENOENT for a missing path.

I do not need to touch FolderOperations itself. This is test coverage only. If the combined test fails for one mode, that exposes a real divergence to fix in the implementation, not to paper over in the test.

The swapped-for-a-link race test and the failed-copy test stay as they are. They cover different ground, and the merged test does not replace them.